The window's still image can only be saved to a .bmp file, not put on the clipboard. Users want a copy command wherever saving is offered. They also want a Help menu entry listing the keyboard shortcuts. Freeze and save should be reachable from the View menu and the pop-up menu, not only the File menu.

Today MainActions has actSave but nothing for the clipboard. Its Help menu holds only EventLog1 and About1. BuildMenus takes a plain QMenuBar and calls addMenu. I am adding actCopyImage in the file group. It gets no shortcut, because Ctrl+C is the amplifier's C- key. It starts disabled and follows actSave's enabled state through QAction::changed, so it is offered exactly when save is. I am also adding Keyboard1 to the Help menu ahead of the event log. The keyboard help probably needs to walk the menu bar, so BuildMenus takes a MainMenuBar and uses its AddMenu. I forward-declare MainMenuBar in the header and drop the QMenuBar declaration.

In View and the pop-up I add freeze, save and copy after a separator. I add the actions themselves rather than mirrors, so shortcuts and enabling match everywhere. Tests should pin the menu order and shortcut texts, the Help items, and copy's caption, empty shortcut, category and disabled start.